The main window class holds every ribbon command, edit box, combo and timer of the application in one place. It also builds them all and carries the handlers for every area: terminals, settings, staff, record query, monitoring and records. This makes it hard to change one area without touching the rest. We want each area's commands and widgets owned by its own part of the window, while the window keeps only what is shared. Startup behaviour must stay the same: the database notice, the saved language and scheme, captions, hints, combo items and the terminal-family profile. The startup tests should reach the widgets through their areas.

Today the startup tests reach every widget as a direct member of TFrmMain: S_SetRing, S_AddC, S_DB, E_Format, E_Field, E_Uid and E_From. That works only because the window builds the entire ribbon itself. One BuildRibbon method holds local lambdas for large buttons, edits, combos, tabs and groups. The constructor then creates Timer1 and Timer3 and calls BuildMonitoring and BuildRecordQuery. Each area's widgets and handlers are mixed into one large class.

The cause is simply that there is no seam between areas. My plan is to give each area its own controller: terminals, settings, staff, query, monitoring and records. Each one builds its own ribbon tab through a small shared builder and owns its handlers. TMainQuery already shows the pattern. It keeps its widgets in a TMainQueryWidgets struct, and it can gain a constructor that takes the window, builds the "记录管理" tab and wires itself. The window keeps the shared pieces: dxRibbon1, Panel1, the grids and tree views, S_blue, SP_Stop and C_Language. These tests still reach those directly. The window exposes the areas through accessors such as Terminals(), Settings(), Staff() and Query(), and Query() hands out its Widgets() struct.

Another option is to keep forwarding members on TFrmMain so the tests stay unchanged. I am rejecting it. It would keep every area's widget names on the window and undo most of the separation. Changing the test paths is the honest cost. The tests therefore include one aggregate header, MainControllers.h, so each accessor's type is complete at the call site. The second startup-related test file needs the same treatment: S_DBClick, Timer1, S_DownLoadLog, S_ListLog, S_Backup and S_OP move behind their areas.

Ordering in the constructor matters. Controllers need the window link and the terminal list model when they build. So dxRibbon1 is created first as a plain tab widget, the views, status bar, TerminalRows and m_link follow, and only then does BuildRibbon run. After the split, BuildRibbon only styles the ribbon and lets the controllers add their tabs. ApplyColorScheme("Blue") still runs last. Small helpers such as CurrentTab and CheckedTerminalCount stay on the window so controllers can ask without reaching into its internals.

The main edge case is translation and lookup by object name. The language file addresses keys like E_Format.Items, E_Uid.Hint and E_From.Caption. Other tests use findChild<QAction*> and findChild<QWidget*>("dxBarManager1Bar2"). This keeps working as long as controllers still create their widgets with the window as parent and keep the same object names. The query builder does this, for example with new TCheckComboBox(&window) named "E_Field". The other controllers need the same check. Registering components for translation must also still go through the window's Register list, or captions and hints would silently stop updating. The rule that commands of unwired units stay disabled has to survive the move into the builder too.

The tests should pin down the same behaviour as before, now through the new paths. A database that fails to open gives exactly one notice and still hides S_SetRing under the terminal-family profile. The saved language sets S_AddC's text and tooltip together. S_DB picks up the caption of a language without a caption key. E_Format has three items with the third translated. E_Field's first item, E_Uid's caption and hint, and E_From's caption all follow their keys. The language combo keeps its selection.